Dialog tests each repeat the same setup. They install a scoped answer that drives the dialog, cast any message box it raises to read its text and give it a result, open the dialog in a modal holder, show it, and read values afterwards. The settings and nick-change tests both copy this by hand. I want one shared way in the test input helpers to run a dialog with its answers, so these tests shrink and stay consistent.

The helper header already gives ScopedAnswer, which installs a TModalAnswer for its scope. Each dialog test builds its own lambda around it. The lambda dynamic_casts the form to the dialog type and calls the test's action. Otherwise it treats the form as a TKMessageBox, reads lText, and decides the outcome: the settings test sets mrOk or mrCancel, and the nick-change test calls close(). After that the test makes a TModalHolder, calls ShowModal, and sometimes reads results. I'll add a template RunDialog<D> in the header. It takes the act callback, a box callback that maps the message text to a modal result, an optional after callback, and forwarded constructor arguments. It returns ShowModal's result. Putting the constructor arguments last as a pack lets the tests keep passing datas or the EngineNickRequest directly.

The header then needs M_msgbox.h, QLabel and <functional>, and the two test files can drop those includes. One edge case: the nick-change test used to close() the box and will now set mrCancel through SetModalResult. I should check that this still ends the box the same way. The after callback may be nullptr, so it has to be guarded. The existing settings and nick tests, left unchanged in what they assert, are what pin this down.